When the automatic preset cycle runs into a held or full serial line, each pass still tries to write. It waits out a write bound, hands over part of a pass, and makes the window sluggish. A timer-driven send should be able to tell, without writing anything, whether the port can take a byte. It should skip the pass if not and try again on the next tick.

Today the port offers only Read, Write and WriteText. Each of them loops read()/write() with poll() on the non-blocking descriptor, bounded by the caller's time-out and woken by a close. The only way to learn whether the line has room is to write and see how far it gets. So a pass driven by the timer on a stopped line pays for a write bound and may hand over some presets before it stalls. I want a call that does the poll without the write. It waits for POLLOUT on the device, with the same cancel descriptor and deadline that Transfer uses. It returns 0 when there is room, ERROR_TIMEOUT when the deadline passes (0 only looks), and ERROR_INVALID_HANDLE on a closed port or when a Close from another thread ends the wait. If poll reports a device that is neither ready nor timed out, for example hung up, it returns an error built from EIO. It clears LastError first and sets it through Fail, like the other calls. It is virtual so test doubles can override it. I need to include <cerrno> for EIO.

The header comment needs the codes spelled out. BoundedWriter probably needs to know what set off the send, so a timer pass can check for room first and a user's write keeps its full bound. Tests should check several things. A filled line times out at 0 and reports ERROR_TIMEOUT in LastError. After the peer reads, the wait succeeds and no bytes were sent. A closed port gives ERROR_INVALID_HANDLE, and a Close ends a wait with INFINITE_TIMEOUT on another thread.